There is no way to ask norvane-pack (or norvane-make) which version it is. Both tools should print their name and version on request with `--version`, list that option in their help text, and exit successfully. That way users and scripts can check which build they have.

Right now main in norvane-pack treats "--help" and "-h" as the only special jobs: it prints kUsage and returns 0. Everything else falls through to the job dispatch, so "--version" probably ends up as a wrong-argument case with status 2. kUsage lists no such option. I want a "--version" branch next to the help branch that prints "norvane-pack " followed by NORVANE_VERSION and a newline, then returns 0. I join the pieces by string-literal concatenation, which only works if NORVANE_VERSION expands to a string literal. The build has to define it for this target, and that still needs a look. A one-line entry goes into kUsage so the help text stays complete.

norvane-make gets the same change through its QCommandLineParser setup, with a version option beside help. It reuses the same macro so both tools report one version. A test should run "norvane-pack --version" and check that it exits with 0 and prints exactly the name and version. It should also confirm that "--help" still prints the usage and returns 0.